The stream-PCM map window's "SPAM" menu-bar popup drops the older-version import command under some output profiles. The import should show there under every profile, the same way each time. It should be left out only of the map's right-click menu.

Right now BuildToolMenuModel takes an outputProfile. For the stream-PCM map it keeps command 32828, the older-version import, only when the profile is not 1, 2, 7 or 8. So the menu bar changes with the profile chosen at startup, which CMainFrame::BuildToolMenus passes in through GetOutputProfile. BuildMenuModel and AllCommandIds already get around this by passing 0, with a comment that admits the import shows only for some profiles. I want the menu-bar popup to always list 32825, 32826, 32828 and 32827, and to leave the exclusion to the right-click popup. Keeping the parameter and ignoring it would be misleading, so I'm dropping it from the declaration, its doc comment and every caller.

Any other callers of BuildToolMenuModel will fail to compile and need the same update. The right-click menu code still needs a look to confirm it leaves 32828 out by itself without going through BuildToolMenuModel. A test should build the stream map's tool menu and check that the SPAM popup has all four commands in that order. It should also check that the right-click menu still leaves the import out.